When the inbox job decides whether to draft a reply, it only asks "is a real reply already waiting, being sent or sent?" If not, a new draft goes out under the job's trust level. That goes wrong in some cases. The person may have skipped a reply to the same mail. An earlier reply may be stored for a mailbox that has since been removed. Or a mail without a Message-ID may sit in an inbox whose numbering changed. In each case the job cannot tell whether the person declined or already answered. A new draft may still be written, but it should wait for the person whatever the trust level.

Today `reply_exists` gives a plain yes or no. It says yes when the job has a non-dry-run approval under the mail's stage key with status pending, sending or sent. For a mail keyed by its place in the inbox, it also says yes when `earlier_reply_exists` finds such a reply under an earlier form of the key, written for a connected mailbox with this address. Any other outcome counts as "nothing there". The draft is then proposed with `ProposalAsk::ByTrust`, unless the Reply-To differs from the From address, in which case it gets `ProposalAsk::Always`.

The trouble is that a bool merges two different "no" answers. One means the job has never touched this mail. The other means the job once wrote something here and the person rejected it, or there is an earlier-key reply whose mailbox is gone, so its address cannot be matched. A high trust level would then send a fresh reply to a mail the person had already declined, or had perhaps already answered from the removed mailbox. The same doubt applies when the mail has no Message-ID and the inbox reports that it was renumbered. The stage key then rests on a UID that may now point at a different mail, so the job cannot tell whether earlier replies to that UID belong to this mail.

I want the lookup to return a three-way standing: None, Written or AskThePerson. It lives next to the key helpers as `reply_standing`, taking the stage key, the optional place and the mailbox address. The draft step skips the mail only on Written. The alternative would be to skip the mail outright when in doubt. I reject that, because a removed mailbox or a renumbered inbox would then silence the job for good on mail that may really need an answer. Drafting but forcing `ProposalAsk::Always` keeps the work and leaves the decision to the person.

In this file, `reply_exists` becomes a thin `standing_of` wrapper around `reply_standing` under the database lock. The Reply-To rule moves into an `ask_for` helper together with the new doubt rule, so who decides is worked out in one place. `draft_replies` needs to know the inbox numbering, so it gains an `InboxNumbering` parameter. Its callers must pass it, and they still need a look to see where that value comes from. The numbering rule only matters when `message.message_id` is absent. A mail with a Message-ID is keyed by it and is not affected by renumbering. The Reply-To rule stays exactly as it was, and either condition alone is enough to force Always.

In the key helpers, the earlier-key scan has to look at rejected approvals as well as written ones. It must also keep going after a doubtful match, because a later candidate can still prove Written for this address. A dry run never counts, and the check for it moves into the scan itself, so `counts_as_written` becomes a pure status test. Replies written for another connected mailbox's address still count for that address alone. A candidate whose mailbox is gone makes the standing AskThePerson, since its address cannot be told apart from any other.

The tests should pin the standing for both of the test's mailboxes, sam's and kim's. A sent or waiting reply under the first key form, or under the connection form, is Written for sam and None for kim. A reply written for kim is the reverse. A reply for a removed mailbox is AskThePerson. A skipped reply is AskThePerson for sam and None for kim. Expired replies and dry runs stay None. Separately, I would like coverage that a renumbered inbox with no Message-ID, or a differing Reply-To, yields an Always proposal.